The stalling test service carries its own copy of the service start-up steps: taking the per-user lock, replacing a stale socket, binding, listening and signalling readiness. That copy has to be kept in step with the real service by hand, so the stub can quietly drift from the real service and tests stop reflecting real behaviour. The stub should start up exactly the way the real service does, while keeping its exit codes.

Today the stalling service builds its socket address from `ServiceSocketPath()` and returns 1 when the path is empty or does not fit `sun_path`. It opens `<socket>.lock` and takes a whole-file write lock with `F_SETLK`, exiting 0 if that fails because another service runs. It then unlinks the old socket, binds, listens with a backlog of 16, and writes one byte to `readyFd` before closing it. The real service has the same sequence almost line for line. The shared service link code is gaining `ListenAsService` and `ReportReady` for the real service, so I use those here as well rather than keep a third copy. `ListenAsService` returns the listener or -1 and sets `anotherRuns` only when the lock cannot be taken. Returning `anotherRuns ? 0 : 1` keeps the old exit codes: 0 when another service holds the lock, 1 for a bad path or a failed bind or listen. After this, `fcntl.h` and `sys/un.h` are no longer needed, but `sys/socket.h` stays for `accept4`.

One difference: when the lock fails with an open descriptor, the helper now closes it, which the stub never did. That does not matter for a process about to exit. The lock descriptor is still kept open on success so the lock lasts for the process's life. A test should check that the stub exits 0 while a real service holds the lock, and that a started stub writes its ready byte and then reads requests without answering.